Typed text from the desktop window and the text of scripted answers are each decoded from UTF-8 by a separate private routine, and the two disagree on bad input. A truncated sequence or an encoded surrogate comes out as a different number of U+FFFD depending on the path, and an overlong encoding slips through both as a real character. Both paths should decode identically and strictly, in one place with tests.

There are two near-copies of the decoder. The display one walks a NUL-terminated const char*. On a surrogate or out-of-range code point it emits one U+FFFD for the whole sequence. When input ends mid-sequence, the terminating NUL fails the continuation check, so "\xE6\x97" yields a single U+FFFD. The modal-loop one works on a std::string with explicit bounds and emits U+FFFD and steps one byte on any failure, so "\xE6\x97" becomes two replacements and "\xED\xA0\x80" becomes three. Neither checks for overlong forms, so "\xC0\xAF" decodes to '/'. Fixing each copy would leave them free to drift again.

So I will drop both and declare one conversion in the shared text module next to utf8FromUtf16. It takes bytes and a count, plus an inline std::string overload. It is built on the module's existing appendUtf8, which probably already applies strict rules, though I need to check that it rejects overlongs and surrogates one byte at a time. The display file must include Text.h. Its call sites pass a NUL-terminated buffer, which should convert implicitly to std::string, but I should confirm that. The test should pin ASCII, a CJK pair, a surrogate pair, a stray 0xFF, a truncated sequence, an overlong slash and an encoded surrogate. Clean cases should also round-trip through utf8FromUtf16.